The reset that puts the program's global state back to a clean start misses the newer per-run state: the open run record, the whole-run time limit, the session-end state, and the "tool cannot be put in its own job" notice. Whatever one run or test leaves there leaks into the next.

Today ResetProgramGlobals clears chkdsk, the MMC defrag, the finish action, startup values and the pending task outcome. The newer modules keep their own state at namespace scope. The run record holds an open UniqueFile, shared for read and delete. The deadline comes from a RunDeadlineScope. Session end has its own state. The job notice is meant to be said once per run. None of these are cleared. A test that opens a record probably keeps the file handle alive after it ends, which may get in the way of later cleanup. A notice already said would stay silent in a later test, and a limit already reached would stop tasks from starting.

I prefer one central reset to having each test remember every module. The tool-job test calling ResetToolWithoutJobNotice itself shows how easily that gets missed. So I add ResetRunRecord, EndRunDeadline, ResetSessionEnd and ResetToolWithoutJobNotice here and include their headers. EndRunDeadline has to be harmless when no deadline is active; that still needs a look. A test should pin that RunRecordOpen is false after the reset and that the job notice is logged again afterwards.